The score view ignores the song's measure marks. Repeat starts and ends, endings and measure-repeat signs are stored with the song, but no score cell draws them, on screen or in vector export. A measure under a measure-repeat sign still shows its own notes. The score should draw these marks on each measure's cell so that readers can follow the repeat structure the song already holds.

Right now each cached cell keeps its collected entries and a stale flag. It is drawn through DrawScoreCell with strings, bar lines and the entries' marks, and nothing in it knows about the per-measure flags in song.m_marks.measures. I want one free drawing step that runs after DrawScoreCell and takes only a cell width and a small description: the measure's MeasureMarks, plus whether its ending's bracket starts there. It draws repeat colons at the bar lines, the count when the repeat plays more than twice, the ending bracket, and the measure-repeat sign in the middle of the cell. Keeping it a free function lets the export path call it with the same canvas interface as the screen.

Working out whether an ending starts here needs the song, probably by looking at the previous measure. So the view gets a const MeasureDrawingOf that returns an empty description outside the song. Each cell caches its result next to the entries and clears it when refreshed, and the exporter calls the same function. A measure under a measure-repeat sign, other than the first, should collect no entries so the sign stands alone. Tests should check the colon dots, the second bar line, the count, the ending number only where the bracket starts, and that unmarked cells draw as before.